The fuzz target lets one input spend a tenth of the rounds a calculation may take. Under sanitizers and coverage this makes single inputs run far too long. A fuzz input should instead get a much smaller share of the rounds, so inputs stay quick while expansions still have room.

Right now FuzzRounds is MaxCalculationRounds / 10 and FuzzExpansionNodes is MaxExpansionNodes / 5. The comment explains these as the budget for all the steps of one input: the sanitizers and coverage make the work about ten times slower, and an input takes about a dozen steps. A tenth of the round limit is still too generous. Times about ten slowdown, times a dozen steps, a single input can take much longer than a fuzzer wants. I'm cutting the rounds to a hundredth, about 12 ms of optimised work. The node budget stays at a fifth, because the expansion limit protects against blow-up in a different way, and I don't want to starve the symbolic paths.

The fuzz translator subclass sets FMaxRunRounds from the same expression, and it has to change to / 100 as well, or Run commands and Calculate get different budgets. The comment needs rewording to state the new fraction. A test or fuzz smoke run should confirm that inputs which used to reach the limits still raise the budget error cleanly. It should also confirm that ordinary small inputs are not rejected by the tighter round count.